The graphics layer's terminal queries are too limited. Query only accepts a plain function pointer to decide when a reply is complete, so a caller cannot keep state while replies arrive. It also gathers every reply byte into a single string with no limit. In addition, the graphics layer cannot tell when the whole screen has to be painted again. This happens after a resize, and after the program is stopped and then continued.

What is wanted: reply parsing that can keep state and look at each decoded piece of the reply as it comes in, a bounded amount of reply kept for the return value, and a way to learn that a full repaint is due. Without these, detection is fragile and stale graphics stay on screen.

Today `Query` takes `bool (*replyDone)(std::string_view)`. In the terminal backend it appends everything `parser_.TakeReplies()` yields to one string and calls `replyDone` on the whole accumulation every loop. A captureless function pointer cannot hold parser state, so each call has to rescan all of the input. The old detector does exactly that: `ProbeComplete` searches the full reply for a `?...c` CSI. I want the probe parsing to become an incremental state machine fed piece by piece. For that, the callback should be a `std::function<bool(std::string_view)>` that receives only the new piece, and it should be called only when the piece is non-empty. The returned string stays for callers that still want the bytes. I'll cap it at `kMaxQueryKept` (65536) so a flooding terminal cannot grow it without bound, while `take` still sees every piece. The default and forwarding backends need the new signature, and the functional header must be included.

Separately, I'm adding `ScreenResets()`, a counter with a default of 0. The terminal backend will bump it wherever it already invalidates the renderer after a resize or continue, so the graphics layer can compare counts and repaint its picture. Tests should pin down three things: `take` gets pieces and not the accumulation, the kept reply truncates at the cap, and the counter advances on resize.